The test suite checks the same behaviour in several places, and some of those checks are slow: a second full run of the program from a shell, or extra fetches over the network. Each behaviour should be checked once, in the test where it belongs, so the suite runs faster, reads more clearly and stays easier to maintain. What the tests cover overall must not shrink.

The command test ends by ageing the job file by an hour and running the whole program again with the same import. It then expects "Keine neuen Kurse: 1 Kurs unverändert, 1 neuerer Kurs beibehalten." and an unchanged modification time. That is a second subprocess, the costliest kind of step here. It checks that an unchanged import leaves the file alone, and the history store test still checks that directly: a step whose data is already stored must report nothing new and must not change the file. The exact wording of the no-change summary at command level probably still has a check elsewhere, but I need to confirm that before I drop this step. Once the step goes, nothing in the file uses std::chrono any more, so the include goes too.

In the network test, whose name says every failure is a German message naming its cause, the fetches of /daily.xml from the https server and from the plain local server expect an empty message. They are successful fetches, so they do not belong in a test about failures. Successful fetches, including the rule that plain http is allowed only to this machine, are probably already covered by other tests. I need to check that too. The cases that remain should still pin down each failure and the text that names its cause, including the case where plain http to a remote host is refused.